Loading a recording is slower than it should be. One thread reads every row from the file and copies each row's beams, most of a megabyte per frame, into memory before other cores can decode them. That single reader, and the copies waiting in memory, now limit the load. Loading should use the machine's cores for reading as well as decoding, and should not hold undecoded rows in memory. The frames must still match reading each row on its own, in frame order. This includes tables made by other programs, whose row keys are not the frame numbers.

Today `LoadAll` keeps the connection on the calling thread. That thread steps through the rows, and `Read` fills a `Row` whose beam bytes are copied through `SqliteRows::Bytes` into room the array already has. The other cores decode those rows, and `Row::Bytes()` keeps the queue of raw rows bounded. The header comment calls decoding "most of a load", but once decoding is spread across threads, the one reader and its copy of every blob are what is left on the critical path.

I want several threads that each read and decode, each on a connection of its own, since an SQLite connection is opened NOMUTEX and belongs to one thread. Then `Read` can leave the beams where SQLite holds them, and `Bytes` returns a `QByteArray` over that memory instead of copying. This works only if the row is decoded before its statement steps on, so read and decode must happen in the same place. I prefer this to a pool of readers feeding a pool of decoders: no raw row ever waits, and the byte accounting goes away. `SqliteRows` needs to support this. `Select` should reuse an open connection, and there need to be a way to run BEGIN/COMMIT (probably one read transaction per connection, so each sees a steady file), a way to rebind key parameters, and the path so each worker can open its own connection.

To divide the work, I plan to list the row keys first (`ReadKeys`) and give the threads ranges of them. Each thread collects a `Decoded` holding the frame number, the frame or the refusal, and the results are then put into frame order. Frame numbers need not be the keys, and rows may be stored in reverse frame order. If a row disappears between listing and reading, it yields no frame. If every key name SQLite offers (rowid, oid, _rowid_) is taken by a real column, I fall back to reading in order on one connection (`ReadInOrder`).

The test comparing loaded frames with row-by-row reading should add two fixtures. One has the table rebuilt in descending frame order, so frame numbers are not the keys. The other has rowid, oid and _rowid_ added as text columns. The test must check frame order as well as every field.